The file-replacing class and the single-instance lock keep their open Windows handle or POSIX descriptor as a bare integer in the shared header. Each platform file casts it back and forth and has its own idea of "not open": -1 on Windows, any negative number on POSIX. That is easy to get wrong and hides which type each platform really holds. I want each platform's code to own the real type of what it has open, and "open" to have one plain meaning. The headers should no longer need a pointer-sized integer, and behaviour must not change.

Right now ReplacingFile holds a qintptr m_handle that starts at -1. On Windows, CreateFileW's HANDLE goes into it through reinterpret_cast, a local handleOf turns it back, and discard tests `!= -1`. The POSIX side narrows it to int and tests `>= 0`. So "is it open" is spelled differently on each platform. On Windows the sentinel is the same bit pattern as INVALID_HANDLE_VALUE, and the code stays correct only because open() rejects that value first. SingleInstance does the same with its mutex.

I'm replacing the integer with a forward-declared private nested struct held in a std::unique_ptr. Each platform file defines the struct with its real member: a HANDLE here, an int fd on POSIX. "Open" then just means the pointer is non-null, and the casts and handleOf go away. I considered a pimpl with a destructor that closes, as SingleInstance's Lock now has. For ReplacingFile I leave the struct passive: commit() must see CloseHandle's result and fail if it fails, and a closing destructor would close twice or throw the result away. So discard() and commit() still close explicitly and then reset the pointer.

Because the struct is incomplete in the header, the unique_ptr must be destroyed where the struct is complete. The destructor is already out of line. The constructor also has to move into each platform file, since an inline one could instantiate the deleter. The header drops QtGlobal for memory. write() and commit() now dereference m_file, so they rely on open() having succeeded first, which the current integer use assumed too. The POSIX SingleInstance file probably needs the same treatment and still needs a look. Tests should cover: destroying a ReplacingFile after open() and write() but before commit() removes the temporary file and leaves the target untouched; commit() replaces the target; calling discard() twice is harmless.